Extracting a short run of bits, up to 32, from a value produced by the shift operation is slower than it needs to be. Every read has to work out whether the field lies within one limb, spans two limbs, or runs past the stored limbs into the sign extension. This matters in hot loops. The wanted outcome is a fast, branch-free way to read such a field, and to read individual limbs of a shifted value, up to the top limb.

Right now shifted() writes result.buffer only for the limbs the value needs, and buffer holds exactly capacity limbs. Reading a field therefore goes through bits_of_limbs, which presumably checks whether the index is past the stored limbs and falls back to fill. To drop those checks, I make every limb of a shifted value readable. I grow buffer to capacity + 1 and have shifted() write fill into every limb from limbs up to and including capacity. A reader can then always take buffer[index] and buffer[index + 1] for any bit below 64 * capacity, and the extra limb is just more sign.

The new reader, padded_bits, combines the low limb shifted right by offset with the next limb shifted left by 64 - offset. When offset is 0 that shift would be by 64, which is undefined, so I split it into a shift by 1 and then by 63 - offset. The length mask uses a 64-bit shift, so a length of 32 is fine. padded_limb just returns buffer[index] for index up to capacity.

Tests should cover offset 0, fields that straddle two limbs, fields that reach the top (capacity) limb, negative values whose fill is all ones, and a length of 32.